Several users share one installation folder, but today only the owner of Scanlist.bin can really take or release the data-file lock, because the lock depends on changing that file's permission bits. A colleague who may write the folder therefore gets an error at release or can't work at all. Any user who may write the folder should be able to take, release and lift the lock. This computer should also know for sure when a holder has died, instead of guessing from the process id. Older versions that only look at the read-only attribute must still see it where it can be set.

Today the lock has two parts. One is the read-only attribute of Scanlist.bin, which on Linux means no write bit at all. The other is the note Scanlist.lock, which is taken first and exclusively under its final name. The attribute follows, and the header calls the two together the lock. ReleaseDataFileLock calls fs::permissions with ReleasedDataFileMode and throws EInOutError when that fails. New-file modes come from ProcessUmask, which parses /proc/self/status, giving 0666 masked by the umask and nothing else.

Changing a file's mode needs ownership. So in a shared folder, a second user cannot set or clear the attribute on a Scanlist.bin that the first user created. Release then raises, and taking the lock half-fails. Whether the holder still runs is judged from Pid and Started in the note. That is a good guess, but a reused pid or a note left by a crash leaves doubt.

I make the note itself the lock. Every user who may write the folder can create it. It is still created exclusively under its final name, so two processes can never both hold it. The holder also keeps the note's descriptor open with an flock lock for as long as it runs. The kernel drops that lock however the process ends, so a dead holder on this computer is certain. TLockNote gets an optional FileLocked that records what ReadLockNote found. It stays none when nothing could be told, and it is not part of the note's text. Running and Stale should probably rely on it when it is set. The attribute becomes a courtesy to older versions: I set it where this user owns the file, and its failure is no error. I keep the attribute rather than drop it, because dropping it would let older versions write while the lock is held. An attribute without a note still counts as a lock with an unknown holder. The open descriptors live in a mutex-guarded map keyed by note path. RemoveNote and RemoveOwnLockNote close them, so a deleted note never keeps a stray lock.

Lifting has to work for a non-owner as well. Such a user cannot chmod the file, but can write the folder. So LiftDataFileLock replaces Scanlist.bin with a writable copy of itself. Release gets its own entry, ReleaseAttribute, which clears the attribute only where this user may and stays silent otherwise. ReleaseDataFileLock shrinks to calling it and then removing its own note. Taking the lock refuses a symbolic link at Scanlist.bin or at the note path with EInOutError and never follows it. That matters once the folder is written by several users.

The released mode changes too. It is write permission wherever there is read permission, as far as a new file in the folder gets it. That means the umask, plus group write when the folder is group-writable, and never write for others. That computation moves to a shared helper instead of the /proc umask parsing. The run-mode header comments must describe the new lock. The archive folders probably also need to be group-writable and unique per save, so that another user's old folder never blocks a save. That still needs a look alongside this.

Tests should pin down several things. A second process sees the lock as held while the holder runs, and a note whose flock is gone reads as stale. A user who does not own Scanlist.bin can take and release the lock without an error. Lifting as a non-owner leaves the same bytes in a writable file. A symlink at either path is refused and not followed. The released mode includes group write only in a group-writable folder, and never for others.